A window's activation resets part of what it shows: the grading window clears its result, and the condition windows scroll back to their first set. Today this reset also fires when the user only switches to another program and back, or clicks back from a help window that stays open beside its window. Only a real arrival from another window or message box of the program should count as a new activation. Without that, users lose their place just by glancing elsewhere.

Today the window losing the activation while an OwnDialogScope is open becomes the ActivationLender, and ActivationIsNew returns true unless the lender is the window becoming active. That covers modal own dialogs only. A modeless help window runs no scope, so clicking between it and its opener counts as new. Another program taking the focus also counts as new. The platform turns the application state inactive before the active window gets its deactivate event. So I can listen to applicationStateChanged and treat the window active at that point as lending its activation. I connect once, lazily, from ActivationIsNew, so the connection is only made after a window has been activated.

For help windows, I record the opener when the window is shown (VForm::Show and ShowModal, when ownDialog_ is set). Then the opener and its help window share one activation owner. A holder record lets the help window take the opener's activation as a loan. A message box that is not one of a window's own dialogs clears both records. A window that the program hides must also be dropped from the records, so that showing it again activates it anew. A minimise is a spontaneous hide and should not count.

Tests should cover each way away from a window and back, asserting the reset state. The seam needs a way to fake another program taking the activation.